A pending field change in the Postgres backend carries its own loose id, name, type and value instead of the store's field record. The action text is also worked out separately at each place that reports failure. Changes should hold the real field record, and the wording should live with the group, so the pieces cannot drift apart.

Today FieldChangeGroup::Change copies a field into separate members: fieldId, name, type and value. bind() reads those members to build the parameter arrays. For a delete group it sends only the ids. For an add group it sends entry ids, names, types and values. The backend also builds "add the field" / "delete the field" itself in both sendGroup() and takeAnswers(), so the same text is repeated. I'll replace the loose members with a single store::FieldRecord named field. Its id holds an add's provisional id or a delete's stored id. bind() then reads field.id, field.name, field.type and field.value. The header now needs store/Records.h, so this source file can drop its own include.

The action string moves into an action() accessor on the group, and the backend calls that instead of keeping local copies. I also have to update every place that reads change.fieldId, which includes provisional_ in dropGroup() and takeAnswers(). I should check that FieldRecord's field types still match int64s, byteStrings and int32s. A test should check that the bound arrays for add and delete groups are the same as before, and that the failure texts still read "Cannot add the field" and "Cannot delete the field".